Today every statement run in its own transaction is prepared and executed as a cursor-backed statement, even DDL or DML that returns no columns. That costs extra exchanges with the server and allocates a statement handle for no reason. Statements without result columns should run in a single round trip, while queries still return rows as before.

StatementRun now always constructs a Statement on the attachment and prepares it. It then reads returnsRows() and executes, so a plain UPDATE or CREATE pays for the prepare, the describe and the execute. I want to try execute-immediate first, passing no output descriptors. If the server reports isc_dsql_sqlda_err, the statement has result columns. Since the server checks those columns before it runs anything, nothing has happened yet, and I can fall back to preparing in the same transaction. Any other failure still throws kStatementFailed. The 65535-byte length check moves into a shared helper so both paths keep it.

Because the Statement is now sometimes never created, statement_ becomes a std::optional that is emplaced only on fallback. fetch() must check returnsRows_ before dereferencing it. returnsRows_ stays false on the immediate path, and currentRow probably still needs a look so it never touches an empty statement. Tests should cover four cases. DDL or DML runs, returnsRows() is false and fetch() is false. A SELECT still yields rows. An over-long statement throws. A bad statement throws kStatementFailed.